After a successful transaction, the driver watches the line for the answers it still owes to retries, so that a late station's answers cannot land on the next request. The watch window allows one reply time-out plus the request's own time on the line. A station that answers queued retries back to back can space those answers by the length of an answer instead, and a long read reply, such as 64 words at low baud, takes longer than a short time-out. That late answer then slips past the watch and is taken as the reply to the next block read of the same length. The window should cover that spacing too.

Today SettleTimesOf builds windowMs from the port's reply time-out, LineMs of the request length, and the gap. The header comment says the same thing, and the file comment argues that owed answers come no further apart than the requests went out. That holds when the station answers each retry late, one attempt apart. It fails for a link module that is late with its first answer, queues the retries, and then answers them one right after another. Those answers are spaced by the answer's own time on the line plus a short turnaround. For a block read the answer can be far longer than the request. At 9600 baud a 64-word reply outlasts a short time-out. So the second owed answer can begin later than one window after the start of the last frame heard. The owed-answer watch ends too early, and the next read of the same shape accepts the stale data as its own.

The fix I want is to size the window by the longer of the request's and the answer's time on the line, still plus time-out and gap. I could add the two lengths together, or use the answer length alone. Adding them would stretch every settle more than either spacing needs. Taking the maximum covers both the late-retry spacing and the back-to-back spacing, and keeps short exchanges as they are. The failed-transaction path measures from no answer and keeps its time-out-per-owed-answer rule, so it should stay unaffected. I'll rewrite the file comment to explain both spacings and say the window takes the longer.

SettleTimesOf needs the answer length, so it gains a parameter. I'll derive the length from AnswerShape: replyLength for a read, and the ACK length for a write, where replyLength is 0. Both callers, the lazy settleTimes in RunAttempts and SettleOwedAnswers, must pass it. Other callers, if any, need a look.

The test should fake a station that is late past the time-out with its first 64-word answer, with a character per millisecond. After that it answers each retry back to back, two milliseconds after the previous reply ends. The first block read must succeed with its own data. A second block read of the same length at D200 must then read its own values, not D100's leftover answer.